Each dialog probe writes its own "window <width> <height>" line and works out by hand the middle of controls such as the OK button, relative to the dialog. This is repeated in every probe, and the copies can drift apart in format or arithmetic. I want probes to report these points the same way every time, so that whatever reads their output can rely on it.

Today the list-view probe in OnInitDialog takes ui::window_rect(hwnd()) as its frame and later prints "window" with the frame's width and height. For the OK button it fetches ui::window_rect(GetDlgItem(ui::IDOK)) and prints the average of left/right and top/bottom minus frame.left and frame.top. Other probes probably copy the same lines. I'll add two inline helpers next to probe_frame and run_probe_on_screen. write_window_size prints the window line and returns the rect, so the caller gets its frame from the same call. write_middle prints "<name> <x> <y>" for any control's centre, relative to that frame.

I'm not folding in the scroll-bar, row and cell outputs. Those measure from scroll_bar_rect and client_to_screen, and the bar formats differ, so the list probe keeps those printf calls. One detail: the window line now prints when the frame is taken, before the bar lines rather than right after the point calculations. The lines come in the same order as before, though. The output should stay byte-identical, so a test should compare the probe's output with the earlier output. Other probes still need a look to switch over.